Two test files for the headless command each keep their own private copy of the same helper, `Lines`. It splits a process's captured stdout or stderr into one string per line. Having two copies risks them drifting apart, and every new headless test would need a third. I want one shared way for test code to split command output into lines. Both the raw-run tests and the headless command tests should use it, and their expectations should stay the same.

Today both test files define an identical `Lines` in their own translation unit. It walks the text from `start`, finds each '\n', and pushes the substring before it. If no newline remains, it takes the rest of the text. It stops once `start` reaches the end. So a trailing newline gives no empty final entry, and empty text gives an empty vector. Interior blank lines are kept as empty strings. The tests depend on this: `FirstPage` takes `files.front()` as a path. The count checks, such as one page for a table or two for by-category, would break if a trailing empty line appeared. So the shared version has to keep exactly these semantics.

I'll move the function into a support header, `support/output_lines.h`, and put it in the `testing` namespace as `testing::OutputLines`. That sits next to the other support helpers, `testing::WriteBytes` among them. Both files include the header, delete their local copies, and replace every call. That means `FirstPage`, the stdout size checks, and the stderr comparison in the picture-loading test. Making the function a free helper in a header avoids a new fixture base class; the two files use unrelated runners (`QuilletRaw` and `Quillet`), so sharing a base would not fit. No new test is needed beyond the existing ones keeping their current expectations. I should still check that the build picks up the new support file.